The simulator builds its Deck, Meta, Control and Event datagrams by listing every wire key and its value by hand. The receiver, the record viewer and the decode benchmarks each describe the same records separately. If a key is renamed or added, or a value's type changes, the simulator can quietly send something the receiver no longer reads as intended. I want the simulator to send exactly what the shared protocol definition says for each record: the same keys, the same value kinds and the same message types. That way one definition governs every producer and consumer.

Today each of the four builders calls orvtool::makeDatagram with a type key from orvtool::keys and an Entries list of key/MsgPack pairs. deckDatagram writes eleven entries: deck number, pitch, position, remaining time as Position2, normalized position, BPM, length, the three EQ bands and the beat. The deck number and beat are cast to int32_t. metaDatagram writes the deck plus title, artist, album and filepath. controlDatagram writes the two upfaders, the crossfader and active as int32_t. eventDatagram writes the name and the value masked to a byte. The wire encoding of each value is decided here by the C++ type handed to MsgPack. Whether an EQ band goes out as float32 or float64, for example, depends on what DeckState happens to hold, not on what the protocol says.

The record viewer and the benchmarks are moving onto a single protocol description in protocol/Protocol.h. There, each record type has a KeysOf table of keys that carry the wire key, the field and a ValueKind. Left alone, the simulator would be the one remaining place where the key list is written out by hand. So I fill the protocol's own records, Deck, Meta, Control and Event, from the simulator state and hand each to orvprotocol::recordDatagram with the matching MessageType. The keys, their order and the encoding of every value then come from the record definition. That also lets me drop the includes of wire/Datagram.h and wire/WireKeys.h and the MsgPack alias.

I could keep makeDatagram and only swap the key constants for the protocol's. But that still leaves the simulator choosing value types by itself, and that is the drift I want gone. Filling the record also means that any field I forget to set goes out with the record's default, not missing altogether. That is probably kinder to the receiver, but it is worth keeping in mind.

The conversions need care. deck.number and deck.beat() used to be cast to int32_t explicitly. Now they are plain assignments into the record fields, so I should check that those fields are int32 and that the source types convert without a narrowing warning. The same goes for mixer.active. For the event value I keep the mask and the uint8_t cast, so values above 255 still wrap to the low byte as before. The float kinds matter most: if the protocol declares the EQ bands as Float32, the bytes on the wire may change width compared with today, so I must confirm the receiver accepts them. I also need to check that the record type names resolve inside namespace orvsim, probably through Protocol.h. The datagram envelope also has to match what makeDatagram produced, so existing listeners keep parsing it.

A test should build each datagram from a known DeckState, MixerState and DjEvent, parse it with the protocol's wire keys, and decode it with the record's fromMsgPack. It should then check that every field round-trips, that the message type is right, and that the set of keys equals KeysOf for that record. An event value above 255 should come back masked to its low byte.